Setup's shared state is spread over several loose globals: the parsed setup data, the resolved directories, the command-line options, the readme file name, the restart flag and the running-system info. Each of them is reached directly by name from the main form, the wizard, the directory presets and this test helper. It is hard to see what global state setup has, and hard for tests to reset all of it. The goal is to gather this state into one shared setup context. Behaviour stays unchanged, and the helper that resets state for wizard tests keeps producing the same fixture.

This test-support file has a helper, ResetSetupData, that rebuilds setup state before each wizard scenario. Today it assigns straight to the free globals SetupData, Dirs, CmdLine, ReadmeFileName and RestartChosen. It fills the header with the Quaderon title strings, options and default directory. It adds the optional license and info texts, the group, restart and size flags, the Windows directory, the "C:" system drive, and a temporary "Programme" folder for every common shell folder. It then clears the command line, the readme name and the restart flag. It gets all of these names from SetupValues.h.

The loose globals are the problem. Other code (the main form, the wizard form, the directory presets) reads the same names. So the state has no single owner, and nothing groups the outputs of the wizard apart from its inputs. I am moving everything into a single context object, g_setup, reached through SetupContext.h. It has Data, Dirs and CmdLine members, a Results member for ReadmeFileName and RestartChosen, and System.Version for what was RunningSystem. That keeps one global, not zero. Passing a context through every form and helper would be cleaner, but it would change far more signatures at once. Keeping one global makes this a rename-level change that other files can follow mechanically.

In this helper I swap the include and rewrite each access to go through g_setup. I keep the same order of resets, so the header is still written after Data is value-initialized, and the shell folders after Dirs is reset. I keep the existing fields of Results rather than resetting the whole Results member, because Results may later gain fields that the current reset does not touch. Every other user of the old names must switch too, or the build fails: the main form, the wizard form and the directory presets are among them, and the rest probably still need a look. Separately, the main form's step counter moves from bare integers to phase names, which is unrelated to this file.

The existing wizard tests are the check. They should pass unchanged after the reset. In particular, the default directory, the group preset and the conditional license and info pages should come out the same. A test should also confirm that the readme name and restart flag are cleared between scenarios.